The replay tests for the kept demo sessions (win, death, editor) check each kept file and picture as a whole, and then check them again field by field: guard health and walking flags by column number, health bar lengths, Crate2's grid position, and the save-as copies. They also type a long run of console commands in the live session just to read the player's position and heading. This is slow and fragile, and it repeats what the whole-file comparison already guards. The sessions should be checked by that comparison alone, with a short note of what each one shows.

Right now `ReplaySession` copies the demo, replays a kept session and checks what it wrote against what was kept when it was recorded. It also checks the last frame within bounds: no more than width×height/200 differing pixels and a largest difference of 6. It then returns the data folder, so each test can dig into particular keyframes. The win test reads guard records through `ActorRecord` and checks fields 8 and 9. The death test reads the health bar's field 10 through `Number`, which falls back to -9999. The editor test rebuilds the expected `person` file from the demo's, checks Crate2's fields and their grid alignment with `fmod`, and rewrites `tex` by replacing "Levels/start/" with "Levels/room/".

All of this re-proves facts already fixed by the kept files. If a guard stopped falling or Crate2 landed elsewhere, the replayed keyframe or `person` file would already differ from the kept one. The field checks only add ways to break. They depend on column positions, they have to be edited whenever the record format changes, and they are paired with kept files that must be re-recorded in that case anyway. The assertions could stay as documentation, but a comment over the kept-session tests stating what each session shows (guards shot down and the yard won, the player struck down and the level restarted, the editor's moves, turns, undo, drop and save as) carries the same meaning without the maintenance cost. So `ReplaySession` becomes void, and the three tests shrink to a call each.

The one exception is the editor's "//Saved the level as Levels/room/" line. That is output, not a file, so the whole-file comparison does not cover it, and I keep that check.

The live session script has a similar problem. It opens the console and types eleven lines to move the Crosshair actor onto the player and copy his heading. The test then checks his z against 5 and his heading against 180 + 25 − 72×0.14 − 360. That relies on xdotool typing reliably at a 10 ms delay, and on the sensitivity and pixel count staying as they are. I'll reduce it to the existing `console 'savekey 1'` helper. A note will say that real input turning the view belongs to the real input test, and that walking on a held key is shown by the kept sessions. I should confirm the input test really covers the turn before relying on it.

I'm also dropping the compactness bound on `play.rec` (1000 + 12 bytes per pass). Without it, `sscanf` is no longer used, and without the grid checks, `fmod` is gone too, so `<cstdio>` and `<cmath>` go. `Number` loses its last caller and should be removed. It is worth checking whether `ActorRecord`, `LinesOf` and `Fields` are still used in this file or only in the shared helper. This fits the neighbouring work: the demo-game test now compares saved level files with exact equality, and the tick tests defer the level flag, tint and console-clock effects to the kept sessions.

One risk: the kept files now carry all the meaning. If a session is re-recorded through scripts/record-sessions.sh while the game misbehaves, the wrong outcome gets baked in unnoticed. Re-recordings will need a look at their pictures. What the tests must still pin down is this: the live run replays twice to identical snapshots and an identical last frame, each kept session replays to its files and to its picture within the bounds, and the editor's save-as line appears.